When a station's state file cannot be written during a transfer, the run carries on as if nothing went wrong, and the user is never told. The console run should name the station, give the reason, and say whether anything was sent. A stale or missing state file otherwise misleads later runs.

The transfer code calls writeStationState twice and ignores the result both times. The first call marks the station incomplete before any frame goes out. The second marks it complete after the last frame. If either write fails, the station still counts as Sent. The console progress has only a lineFailed hook, and its stationEnded prints "übertragen" for Sent and outcomeText for everything else. I want two new outcomes. StateNotSaved means the first write failed, nothing was sent, and the call is hung up. SentStateNotSaved means every frame went out but the file still says incomplete. Because the reason text now covers more than the line, I'm renaming lineFailed to stationFailed and overriding it here.

In ConsoleProgress, SentStateNotSaved needs its own short wording in stationEnded, since the count and the time come later in the summary. outcomeText for that outcome would append the record count and time, and here they would read as zero. StateNotSaved can fall through to outcomeText. A test should check that the console line for SentStateNotSaved ends with "übertragen." and carries no count.